When I type "format long", "format short" or "format auto" at the calculator, the engine switches its number format. The application's own stored format settings do not follow, though. So any other part of the app that reads those settings shows or saves stale formats. The app's settings should always match whatever format the calculator is currently using.

CalculatorAdapter forwards Evaluate and ResetFormats straight to Engine() and returns. The engine keeps its own formats, and the app keeps separate copies in calc_fixed_format, calc_exp_format and calc_format_flag. A typed format command changes only the engine's copy, so the app's fields drift. I could make every reader of the app fields ask the engine instead, but those fields probably feed settings persistence and other windows, so changing all the readers is wider than needed. Syncing at the adapter is the one choke point: after Evaluate I copy the engine's Formats() into the app, and I do the same after ResetFormats.

I copy unconditionally rather than only when the text looks like a format command. That keeps it simple, and the copy is cheap. I keep the return value from Evaluate and pass it through unchanged. ml_copy_text is given 16 as the length, which I assume matches the size of the app's buffers; that needs a check against the field declarations. A test should type "format long", then "format short", and check that the app fields change each time. ResetFormats should bring the app fields back too.